The daily report misleads when a day has nothing to judge. A result file with no records, or one recorded entirely without signal, still gets green passes on every verdict: zero seconds above a limit counts as a pass. An "Alarm activations: 0" also passes when no log was given. The summary prints "0 of 0 (0.00 %)" and similar figures as if they were measured. The report should say plainly when there is no data, count no-signal seconds apart from measured ones, and state which deviation value each second reports. Older files lack the per-second peak, and the report should say that their alarms may have seen higher values.

Today `SummaryRows` prints "Seconds measured" straight from `s.nSeconds` and always shows `GapText()`. The above-limit rows always build "count of total" strings, even when the totals are zero. So an empty file reads as "0 of 0 (0.00 %)" and "0.0 min (0 of 0 s with a 60 s value)". That looks like a quiet, compliant day rather than an absent one. Missing maxima say "no value", which is ambiguous. `VerdictRows` stores a plain bool per row: `count == 0` for the three limit checks and `activations == 0` for alarms. A day with no measured second therefore passes every check, and the alarm row also passes with no log at all. That is the core bug: the absence of evidence is rendered as a pass.

A bool cannot express "nothing to judge", so I move the verdict to a three-state mark: Pass, Attention, NoData. A small `check` helper takes the label, the count and the base. It returns NoData with "no second measured" when the base is zero. Otherwise it returns Pass or Attention. The alarm row is Attention whenever activations are positive. It is Pass only when a log exists and at least one second was measured, meaning `s.nSeconds > nNoSignal`. In every other case it is NoData. Because `CVerdictRow`'s third field changes type, whatever draws the verdict table has to map the enum to its marks and the "no data" wording. That renderer needs updating alongside this.

Seconds recorded without signal (no carrier or no receiver) carry values that were never measured. I want "Seconds measured" to subtract `m_report.day.nNoSignal` and state the excluded count in parentheses. An empty file should read "0 (no records)", and its gap row should say "no records" instead of computing gaps over nothing. The other rows use one shared "no data" string, including the timed lambda, which now captures by reference to reach it. Notes gain two entries: one stating that the file holds no records, and one giving the no-signal duration via `FormatDuration`.

The deviation figure also needs explaining. This version writes each second's peak, and earlier files only have the last value of the second. The day data has to expose how many seconds fell back to the last value, `nDeviationLastValue`, alongside `nNoSignal`. The reading and aggregation side must fill both, which I still need to check. A new `SummaryFootnote` has three cases:
- If no second fell back, it says the highest value of each second is used.
- If every measured second fell back, it says the last value is used and that the log's deviation alarms may have seen higher values.
- If the file is mixed, it names the fallback duration.

The footnote then explains that MPX power is the 60-second value, that leading zeros before a measurement's first value are left out, and that seconds without a record are gaps. Comparing `lastValue == measured` assumes fallback seconds are counted only among measured ones. That probably holds if no-signal records are excluded before counting.

Edge cases to keep straight follow from these rules:
- An empty file: every limit verdict is NoData, and the alarm row is NoData even with a log.
- An all-no-signal file: "Seconds measured" reads 0 with the excluded count, and the verdicts are NoData.
- A day with measured seconds but no log: the alarm row is NoData rather than Pass.
- Any activations at all: the alarm row is Attention regardless of the log or the seconds.

Tests should drive the report command over these day files:
- A current-version file, a pre-peak file, and a mixed file: the deviation row and footnote wording match the fallback case.
- An empty file: the verdicts read "no second measured no data" and the notes mention no records.
- A no-signal day: the measured count excludes those seconds and the note states their duration.